Test helpers in several flow test suites each define their own near-identical struct for reading a turn's reply. The struct holds the completion plus a failure string that is empty on success, and each suite has its own function that flattens a turn::Reply into it. One copy is called Outcome with Seen, and another is Outcome with Out and a defaulted equality. These copies can drift apart, and tests across flows read replies under different names. I want one shared flattened-reply shape that every test harness uses, so the workspace-selection tests read replies the same way as the other flows.

Today the workspace-selection test header, under namespace wstest, defines Outcome with a completion and a failure string and a defaulted operator==. Next to it sits Out, which turns a turn::Reply into that struct: on success it takes the completion and an empty failure, and on error it takes the error's Completion and Text. RunTurn builds a turn::Context over the caller's session, or over a scratch one when the pointer is null, calls the handler, and returns Out of the result. Another harness, with an Env-based RunTurn, has its own Outcome and Seen that do the same conversion without the equality operator. So the idea of a failed turn's completion and text is written twice, and the two copies already differ.

The fix is to move this into one shared support header, which a later step adds under support, and have both harnesses re-export it with using-declarations for Flatten and FlatReply. Keeping the names reachable through wstest means the select-control tests can write wstest::FlatReply and call RunTurn exactly as they do now. I prefer this over leaving each harness with a typedef to the other's struct, because neither harness should depend on the other. It also avoids keeping the Outcome name as an alias. That name says nothing about where the type lives, and two meanings of it are what this change is getting rid of.

In this file the work is mechanical. The using-declaration changes from wstest::Outcome to wstest::FlatReply, and every local that holds a RunTurn result gets the new type. That covers the move-then-reveal table, the zero-length hit case, the not-navigation skip, the no-hits close with a null deps pointer, the out-of-range index cases and the failure table. The field names completion and failure have to stay the same, since every assertion reads r.failure and r.completion. That includes the nested r.completion.search->activeIndex.

Other users change the same way. The delete and rename tests switch their locals too. The create tests' RunCreate and Finish return wstest::FlatReply, and Finish calls wstest::Flatten instead of wstest::Out. The edit-through-provider test switches its local to wstest::FlatReply. I still need to grep for any leftover Out, Seen or Outcome use in other suites, or the build breaks. I also need to check that the shared type keeps equality, because some test may compare whole replies the way the old wstest struct allowed.

No behaviour changes, so the existing assertions are the real test. The success path must give an empty failure, and error paths must keep the error's completion, which these tests expect to be a default VoiceTranscriptCompletion. The failure text must come through unchanged, including the "host apply failed: " prefix check in the delete tests. If all suites compile and pass against the shared type unchanged otherwise, the conversion is shown to be equivalent.